Store requests today go through the host's HTTP service, which takes any certificate and folds every outcome into success or failure, so the plugin cannot tell a refusal, a timeout or an untrusted certificate apart. Polling also carries on at the configured rate when the store refuses. Store replies should come only from a server whose certificate the system trusts. Scheduled polls should hold off as the store asks, and each kind of failure should be reported distinctly.

Right now RunRequestCycle calls host::StartGet or host::StartPost, and the reply handlers receive only a bool and a body. Whatever runs behind the host's service decides trust, and the status, Retry-After and failure kind are lost before the reply reaches us. I want requests to go through the plugin's own HTTPS client, which verifies the certificate and host name and hands back an HttpsReply. Its completions are queued off the game thread, so something has to drain them on it. The natural owner is StoreClient, since everything already reaches it through g_store_client. It will start the client and register a per-frame callback, OnStoreFrame, which advances the game clock and runs the completions. When the client goes, StopConnection removes that callback and stops HTTPS before anything else is torn down, so no completion runs into a half-destroyed object.

Only the registered instance may touch the connection. If the constructor throws after registering, it has to stop the connection before clearing the pointer. The client also needs state for the new reply handling: a StoreBackoff, the refusal status last reported (reset on success) and the game time of the last certificate report, so that a server answering every poll cannot flood the logs. Scheduled polls consult the backoff, while an admin's connection test never waits. Tests should check that no callback fires after a stop, that a failed construction leaves no frame callback, that the backoff skips scheduled polls but not tests, and that certificate reports are rate-limited.